The test sources for the gccfe front end do not follow one formatting style. Namespaces open their brace on the next line. Some long initializer entries and calls run past the column limit, while others are wrapped by hand in different ways. Each edit to the tests then brings formatting noise into review. I want the error-handling tests, and the other test files, put into the project's standard clang-format style. Test behaviour, the cases covered and the expected messages must stay exactly as they are.

In the error-handling test file, the anonymous namespace opens with its brace on the following line. The `writeBinary` helper passes a split string literal, "\x7f" followed by "ELF\0\0\x01" with an explicit length of 7, all on one long line. Two entries in the `badInputCases` table, "UnknownClangOption" and "CompilerWithoutName", are longer than the others and are not wrapped. The `xml_attr_equals` accumulation in the syntax-error test is wrapped after its second argument. None of this is wrong. It only disagrees with what the formatter would produce, so I'm reformatting the file to match.

The literal needs care. It is split so that "\x7f" and "E" stay separate escapes, and the explicit 7 keeps the embedded NULs. I'll let the formatter break it across three lines, but I won't merge the two pieces. The concatenated bytes and the length must stay identical. The table entries get wrapped one field per line, and their names, argument vectors and expected substrings stay untouched. The accumulation fits on one continuation line after `+=`.

This is formatting only, so the test needs no new assertions. What must hold is that every `BadInputCase` still yields the same parameterized test name and message check, and that the syntax-error test still expects 3 function definitions. The other test files are getting the same treatment in the same pass, and some of them carry small helper renames along with it. This file needs no semantic edits, so it only has to build and give the same results afterwards.